Every shape class has to override several overlapping scaling methods: a uniform one, a per-axis one, and for text, "all" variants too. Each class also carries a hand-written type-name string next to its type id. The radius and diameter dimensions repeat this boilerplate. I want one scaling entry point per shape and no duplicated name, with scaling results unchanged.

Today the circle-size base declares its own Scale, which drops factors whose magnitude is below kZeroTolerance and otherwise calls ScaleXY with the factor on both axes. MRadiusSizeShape and MDiameterSizeShape each override ScaleXY. Radius rejects when sqrt(|sx·sy|) is below tolerance; diameter rejects when either factor is. Both then call ScaleCircle. Each also returns a literal from GetTypeName ("RADIUS", "DIAMETER") that only restates GetTypeId.

I want a single ScaleBy that takes one scale description holding the centre, the two factors and a uniform flag. The other shapes explain why a plain two-factor call is not enough. The angle shape treats a uniform negative factor as a point reflection, unlike two separate mirrors. The text shape must know whether to scale its text size. For the two circle-based dimensions the flag can be ignored: a uniform factor f gives sx = sy = f, and the zero check becomes |f| < tolerance, the same as the old Scale guard. So the base Scale goes away, and both ScaleXY overrides become ScaleBy, which unpack the centre and factors and keep their present guards. The GetTypeName overrides go too; whatever still calls GetTypeName needs a look, probably so it derives the name from the type id. The base interface and every caller of the old scaling methods must move together. Tests should check that uniform, per-axis and negative scaling give the same points and radius as before. They should also check that a near-zero factor leaves the shape untouched and that saved or displayed type names are still correct.